Looking up the scope at a program counter only matches pc within [startPC, endPC), so a pc sitting exactly at a scope's end resolves to an outer scope or to nothing. Some callers need the scope that just ended there, for example a debugger stopped at a block's closing point. They need a way to ask for an inclusive end, while existing callers keep today's behaviour.

Today getScopeAtPC treats every scope as half-open: it skips any scope unless startPC <= pc < endPC. Among the scopes that pass, it keeps the smallest by endPC - startPC. On a size tie it prefers a scope that isNestedIn the current pick, and otherwise the earliest registered. So a pc equal to endPC can never select that scope. I'll add a defaulted `bool endIncluded = false` parameter rather than a separate function or a change to the existing semantics. Callers that don't pass it keep half-open matching, and whoever needs the closing pc can opt in. The header comment has to describe both range forms.

The filter becomes: skip if startPC > pc, if pc > endPC, or if pc == endPC and endIncluded is false. The size and tie-break logic stays as it is. With an inclusive end, several scopes can meet at one pc, for example a block ending where a sibling starts, or an empty scope with startPC == endPC. That empty scope has size 0 and would win. Tests should check that, by default, pc == endPC excludes the scope. They should check that with endIncluded it selects the innermost scope ending there, and that both modes agree for an interior pc. Call sites that need the new mode probably still need a look.